The settings, about-us, data recovery, question, announcement and character creation screens exist as panels, but the panel registry does not know about them. Any attempt to open them by name through the shell therefore fails. Each of these screens needs to be openable by its name: "SettingView", "AboutUsView", "DataRecoverView", "QuestionView", "AnnouncementView" and "CharacterCreationView". The include list at the top of the registration file has also drifted out of order and should be tidied.

Right now registerPanels registers a fixed set of panels through PanelRegistry::registerPanel<T>("Name"). That set includes FloorList, HouseListView and CitizensPurcharseView, but none of the settings, about, data-recover, question, announcement or character-creation screens. Because the registry looks panels up by string name, opening any of those names from the shell has nothing to resolve to. The fix is to include their headers and register each one under a name that matches its class name. That follows the existing convention, and it is probably what callers elsewhere already use.

SettingView, AboutUsView, DataRecoverView, QuestionView and AnnouncementView get the same templated registerPanel call as the others. CharacterCreationView I register with PanelRegistry::registerView instead, passing a lambda that ignores its ViewArgs and returns ui::make<CharacterCreationView>(). My reading is that this view probably isn't built the way the templated helper expects. I still need to check that against its constructor and base class before settling on it. While adding the includes, I'm sorting the whole block alphabetically. FamousView had been placed at the top and RenovationView, DecorationTypeView and FloorNotifyView appended, all out of order, and a sorted list makes the next addition less likely to duplicate or misplace a line.

A test should call registerPanels and then confirm that each of the six new names resolves to a constructed view of the right type. It should also confirm that the names registered before this change still resolve. If the registry rejects duplicate names, that check will also catch an accidental double registration.